When printing fails, the error text shown to the user comes out in English ("the printer cannot start printing", "stopped", "nothing was printed"). The rest of the app speaks Japanese, so these printing errors should also read in Japanese and stay consistent for users.

In PrintPages, the loop asks the PrinterPort for a page. When beginPage returns null, it closes the document and fills the error with a fixed English sentence, but only if the error is still empty. If PrintPage returns false because the user stopped the job, it overwrites the error with "stopped". When the loop finishes without printing anything, it reports "nothing was printed". Users see these strings directly, so they have to be in Japanese. I am only translating the three literals. The control flow stays as it is, and so does the rule that a message already filled in by endDoc is kept on the beginPage failure path. A full localization layer would be heavier than these three messages need. I should still check the project for other English user-facing strings in the print path, such as errors raised inside endDoc. I also need to check any tests that compare against the old English text. Those tests should now pin down the Japanese messages, and also that a message already set by endDoc is not overwritten.